Every failure site builds its own message text inline with logFatal or logInternal. Equivalent failures are worded differently across operations. The three "total length" errors are written out separately, and the same out-of-memory text appears three times. Nothing identifies a failure except free text. Fatal errors should come from one central, enumerated set, so wording stays consistent, each failure has a stable identity, and messages can be reviewed or changed in one place.

In the length operation, each rule checks its bounds and calls logFatal with a hand-written string. HEAD refuses a zero length and a length longer than the source. CUT refuses a cut that would leave no step. INSERTSILENT refuses an unset length, and also refuses a result that cannot be held by resultFits. The other operations do the same thing, and a few internal checks use logInternal instead. Because the text is scattered, the tags and wording drift apart and the failures cannot be counted or tested as distinct cases. I want one fail entry point that takes a Fatal code. Where the message needs run-time detail, such as the overflow tag and count, the too-long destination name, or the "COMBINE"/"CONVERT" tag for the shared total-length error, the detail goes in as an extra argument. Keeping one inline wrapper per call site would leave the strings spread out, so that is not enough.

The conditions themselves must not change. HEAD still checks `magnitude > steps`, and CUT still checks `>= steps`. INSERTSILENT still rejects `length >= steps` or a result that does not fit. Only the reporting moves. Two things still need a look. The first is whether the former logInternal sites should keep a distinct "logic error" classification inside the table. The second is whether fail must never return, as logFatal probably does. Tests should trigger each guarded condition and assert the expected code and the rendered message, including the parameterised ones.